Diagnostics print symbols by their internal names: the leading underscore, renamed statics with an added number, and locals with no sign of their function. Messages should name a symbol the way the source writes it, and qualify a parameter or auto variable with its function, so users can find it.

Symbols carry a `name` that gets rewritten. The comment above `sym_check_static_clash` says statics that clash across inputs become "F%u%s", and names appear to carry a leading underscore. Where the symbol keeps `source_name`, that is the spelling the user wrote, but it may be null or empty, and `name` may be null too. So I want one helper for all messages. It prefers a non-empty `source_name`, falls back to `name`, then to an empty string, and strips a single leading '_'. For SC_PARAM and SC_AUTO symbols that have an `owner`, it prefixes the owner's written name and '@', giving "f@p". A local without an owner just prints its bare name.

The header needs `<string>` and a declaration with a comment. Callers that format messages still need to be switched over to it. Tests should pin a static renamed for a clash printing its source name, a parameter printing "f@p", and a null `source_name` falling back to the name with the underscore removed.